The kick browser popup misbehaves in three ways. On Linux and BSD one wheel notch scrolls the list only about 14 px, so crossing a full library takes hundreds of notches; a notch should move it about 34 px, as elsewhere. When a user kick has the same file name as a factory kick, stepping to the previous or next kick from the user copy jumps relative to the factory row, and scrolling to the current kick shows the factory row. After the removal dialog closes, the rows keep the hover from the press that opened it, even when the mouse has moved or left.

Right now mouseWheelMove subtracts wheel.deltaY times wheelPixelsPerUnit (72) from scrollOffset. A notch that reports 0.47 units moves the list about 34 px, which feels right. On X11, JUCE reports a notch as 50/256 units, which is only about 14 px, so crossing 200 kicks takes around 430 notches. I don't want to change the 72 px per unit used on other platforms. I'll add a per-platform factor instead: under JUCE_LINUX or JUCE_BSD, one reported X11 notch is scaled to the same 0.47 × 72 px, and everywhere else the factor stays at 72. Fractions of a notch still move in proportion, because it is a plain multiplier. The wheel test should use the X11 notch value and check 34, 68, a tenth of a notch adding about 3, and a notch back up. The click tests that assumed a 72 px scroll have to move to 68.

The stepping bug comes from getNeighbourKick and scrollToCurrent matching rows by file name. The popup only stores currentFileName. A user copy of a factory kick has the same name, so the first match, the factory row, wins. Stepping from the copy then continues after the factory kick, and scrolling brings the factory row into view. I'll store the whole loaded file in setCurrentKick too. It has to be set before the early return that fires when the name hasn't changed, because a copy in a different folder with the same name must still update it. currentFileName stays as it is: it marks every row with that name as current, and I'm not changing that highlighting.

Both callers need the same lookup, so I'll add one static helper, findKick. It tries an exact path match first and falls back to the first row with the same file name. The fallback covers a kick whose path isn't on the tab, such as one restored from elsewhere, and keeps the old behaviour there. It returns -1 when neither matches, and getNeighbourKick then keeps its old answer: the last kick for -1, the first for +1. An empty tab still returns an empty file before any of this runs. The header comments for scrollToCurrent and getNeighbourKick should describe the path-first lookup. An editor-level test should drop a factory kick as a user copy next to a later user kick, load the copy, and check that stepping forward reaches the later kick.

For the hover: while the removal dialog is open, mouseMove returns early after its dialog handling, so the row hover isn't updated. When the dialog closes it still shows whatever row was under the press that opened it. I'll split the hover computation out of mouseMove into updateHover, and the reset out of mouseExit into clearHover. Then I'll keep an optional last mouse position, set on move, down, drag and up, and cleared in mouseExit. mouseExit still returns early while the scrollbar is being dragged, but it resets the position first, since the mouse really has left.

In setPendingRemoval, I'll work out whether a dialog that was open is now closing, meaning it was pending and the new file is empty, before overwriting the state. If it is closing, I'll recompute hover from the last position, or clear it when there is none. Opening the dialog shouldn't touch hover, and closing an already-closed dialog shouldn't either.

The header needs the optional include, the new members and the declarations. Tests should pin the X11 notch distance, path-first stepping and scrolling for same-named kicks, and hover after the dialog closes both with the mouse still over the browser and after it has left.